Building a workspace manifest is slow on large trees. Each walk and every file's ManifestFile record goes through Python-level machinery even when the module's own functions are in place. We want a faster native path for the whole build that produces exactly the same manifests as today. Replaced or patched namespace functions must still be honoured, because tests and users rely on overriding them.

Right now this file sets up its part of the module state itself. It imports pathlib to keep PosixPath and Path.stat, interns the six ManifestFile keywords into record_keywords, and defines a local not_regular helper for pipes, sockets and device nodes. A native whole-tree build needs the same pieces from a different place. The ManifestFile keywords belong where ManifestFile is defined, so that a direct-init helper can be built beside them and record() can skip the __init__ call while the class is still the module's own. not_regular moves next to record and warn_unreadable so that the native build can share it.

What stays here is registering _resolve_manifest_files. After registering it I also store the function itself in mod.resolve_manifest_files, so the native build can tell whether the namespace still holds our own object. If someone has replaced it, we fall back to the step-by-step Builder. Who now sets posix_path, path_stat and path_cls still needs checking, because this file no longer sets posix_path and path_stat. A test should patch _resolve_manifest_files and check that the patched version still runs. A second test should confirm that non-regular files are still skipped with "not a regular file".